The main window of the backup program is hard to use without a mouse. Commands have no keyboard shortcuts, and Tab does not reach every command. The chosen definition gets lost whenever the list is refilled. A run also shows only a bare status line: it cannot be stopped, it can be started again while it is already under way, and the status strip keeps mentioning a run after its definition has been deleted. Keyboard users and anyone watching a long backup need all of these fixed.

Today the header declares only showRunText and setRunValue for the run's progress. The window knows nothing about a progress window, so it cannot hand the commands' detailed reports or a stop request to anyone. I am adding overrides of showCommandProgress and stopWanted. They will forward to the window of the run under way, which MainCommands::Ejecutar sets up before EjecutarBck and clears back to null afterward. Because that pointer is null between runs, both overrides have to handle null; stopWanted should then answer no. Ejecutar also disables the toolbar and menu starters while a run is under way, which gives one run at a time. Eliminar will call forgetRunOf, so the status strip stops naming a deleted definition.

For the keyboard, a key table in the source feeds giveCommandsKeys. It sets the shortcuts and writes the first key into each tip, so the tips always name a real key. keepChosenDefinition remembers the chosen name, because refills rebuild the items. A keyPressEvent override is needed too. Tests should pin the tips against the shortcuts, the reselection after LlenarListVW, and stopWanted returning false when there is no run.